When an export range starts at a later block of a recording rather than its first, and an imager has left that starting block damaged, the export should still put the surviving pictures where they belong on the recording's time line. Two cases matter. If only the first block's header is zero-filled, every surviving picture should keep its clean place. If the whole first block is zero-filled, the pictures after it should be placed by their whole-second times, never after their clean places and less than a second early. Today neither case is pinned down, and a range that starts mid-file is where placement can go wrong.

The existing damage tests cover zero-filled groups of a file exported from its start. `expectLossesKeepPlaces` already compares a clean export with a harmed one, and `zeroSectors` blanks sectors of a copied sample. What is not covered is a range whose first block is not the recording's first block. I set that up by taking `fileJob` on the four-picture VOD sample and moving `range.StartBlock` to 1 and `range.StartAddress` to `kBlockSectors`, so the range begins at the second of its three blocks. In that situation the range's time origin cannot come from its own first header alone.

For the header-only case I zero `records::kBlockHeaderSectors` sectors at `kBlockSectors` and reuse `expectLossesKeepPlaces`. The pictures are still there behind the damaged header, so their places should be recoverable exactly. If the exporter currently takes its origin from the range's first header, this test probably fails. Whatever does the placing then needs a look so the origin survives a missing header.

For the whole-block case I zero `kBlockSectors` sectors at `kBlockSectors`. Nothing of that block's pictures survives, so exact places cannot be demanded. The only timing left is the whole-second time stamps of the later pictures, and the block before the range fixes where those seconds fall on the recording's time line. The bound I check is that each harmed frame position is at most its clean position and greater than the clean position minus one second of frames. I take the kept pictures as the clean export's last `harmed.size()` frames, compared index by index. I also expect `kBlocksLost` rather than `kExportComplete`, a non-empty harmed export, and fewer frames than the clean one. The frame rate constant of 30 is for this sample's 720 x 480 stream, and I write it into the test rather than read it from the file.

I keep this case as its own test, not a call to `expectLossesKeepPlaces`, because that helper asserts exact places, which this damage cannot give. Only the AVI kind is run here, since `framePositions` reads an AVI. If the exporter measures later pictures from the range's own first block instead of from the recording's time line, these bounds should show it. The fix likely lives in how the export finds its time origin for a range that starts mid-recording.